The file-list state type is still called FileListState and lives in browse/FileListState.h. Other code now calls it FileList, so the find-files header and its users should take the renamed type. That keeps the find tool compiling against the same name as the rest of the browse code.

The find-files header includes browse/FileListState.h and declares ResolveFoundNode and ApplyFind against FileListState. The matching source file does the same for its anonymous-namespace helpers EntryOfKey and FileNodes. The type is being renamed to FileList, and it moves to browse/FileList.h. The old header and name probably go away, so every signature here has to follow. NodeClick, the archive-node helpers and the drag helpers also take the state by reference, and they are changing the same way.

I considered leaving a FileListState alias so that callers could migrate slowly. I'm renaming outright instead, because a lingering second name would only confuse readers. I'll keep the parameter name `state` so the bodies stay untouched. Nothing changes in behaviour, since only the type name and the include change. I still need to grep the dialogs and tests for leftover FileListState uses. The existing find tests should pass unchanged once they include the new header. No new test is needed beyond a clean build.